The local API server on 127.0.0.1 treats every route the same: a request passes if its Host names the server and any Origin is one of the allowed web origins. So the web site can reach routes meant only for the client mod or the launcher, and a page's fetch can reach the client mod's routes. Each route should admit only the callers it serves, and only this user's programs should be served. The header comment should describe this and the new request time limits.

Today `request_allowed` sees only the Host header, the Origin, `Sec-Fetch-Site` and the port. It cannot know which route is asked for, so one allow-list covers every path. The client mod's routes are for a program, never a page. The web site's bridge routes are for the site. The launcher's page and programs use the rest. I will sort routes into three audiences with an enum `Audience` (Program, WebSite, Launcher) and a function `audience_of(path)`. `request_allowed` then takes the path first. The Host must still name the server. An Origin must be the launcher's page, or the web site but only on bridge routes. A same-site or cross-site fetch must carry such an Origin. Program routes refuse any request a browser made for a page. A per-route flag in the route table would also work, but the gate runs before a route is found and must answer unknown paths too, so classifying by path is simpler. Every caller of `request_allowed` has to pass the path.

The header comment also changes. It will say only this user's programs are served, which is probably a peer check through the new local IPC include. It will also describe the new read limits: one deadline for a request's head and one for its body in place of a timeout on each read, and heads that trickle in wait without holding a worker. Tests should pin three things. Programs with no Origin still reach the client routes. A page's Origin, even the launcher's, is refused on program routes. The web site's origin passes on bridge routes and nowhere else. The account-list test moves to the new program-only rules.